CountReturningVisitors is hard to read where it slices the waiting addresses into batches, and its header comments don't say that the count runs in turn with the day's rows or where its results go. I want both made clear without changing behaviour.

Inside the database.InOrder callback, CountReturningVisitors walks addresses in steps of kKnownVisitorsBatch. It builds each batch as a subspan in a single expression that also works out its length as the smaller of kKnownVisitorsBatch and addresses.size() minus begin. I want to give that length its own local, count, and then take the subspan with it. The result is the same. Because the loop only runs while begin is below addresses.size(), the subtraction cannot wrap, and the last batch can be shorter than kKnownVisitorsBatch. GiveWay, FindKnownVisitors and the handling of failures stay as they are.

The header needs more than a one-line summary. It should say that the counting runs in turn with the day's rows, probably on the run's writer when there is one. It should also say that it follows rows posted earlier, fills site.run.day.origins, and that the day's totals read those in turn. A test should check that every address lands in exactly one batch, including when the address count is an exact multiple of the batch size and when the last batch is partial.